When a meaning is picked in the grid but the disk refuses to save the remembered choice, the translation should still show the picked meaning. The failure should cost only the saved rule: report one error and leave the cell unmarked. The pick itself must not be lost.

Today `vymena` swaps the chosen meaning into row 1 of the grid and then, when `withChoices()` holds, calls `store.rememberMeaning` and works out the mark. Only after that does it call `dosadit()` to refresh the translation. Writing the choice is therefore the step that stands between the click and the new translation. A failing write, probably through the store's error path, keeps the translation from showing the pick. I want the order turned around. First swap the cell and clear its mark, then run `dosadit()`. Only then remember the choice and set the mark. I will move that last step into a helper, `rememberChoice(col, chosen)`, declared in the header. I prefer this to wrapping `rememberMeaning` in local error handling, because the store already reports the failure and the mark rule already covers a choice that was not kept.

The mark is still set only when a rule now gives exactly `chosen`. So going back to the entry's first meaning, or a failed save that leaves an older rule in place, both leave the cell unmarked. Without `withChoices()` the mark stays false, as it does now. The test makes `volby.txt.novy` a directory so the save cannot complete, clicks another meaning, and checks three things: output line 1 reads "MOST TEKUTINA " (with a trailing space), exactly one error is reported, and the cell is not marked. It then removes the directory so the later steps still work.